The replay viewer's play timer is driven by polling: after every session change the form compares the timer period and a count of starts against a copy it keeps, then starts or stops its real timer. Every front end has to repeat this bookkeeping. The session should say when the timer starts anew and when it stops, each time exactly once, so a front end only has to follow those announcements.

Today `SyncWithSession` stops `TimerPlay` whenever `Session.TimerInterval()` is 0. Otherwise it restarts the timer if `Session.TimerStarts()` differs from `TimerStartsShown`, then stores the new count. This only works because `StartTimer` bumps a counter and each front end shadows it. It also calls stop on every sync while idle. I'll replace the counter with two session signals. `TimerRestarted(int)` is emitted from `StartTimer`, and a new `StopTimer` emits `TimerStopped` only when the interval was nonzero. The pause, stale-tick and end-of-range paths will call `StopTimer` instead of zeroing `timerInterval_` directly. The form then connects `TimerRestarted` to `QTimer::start`, which needs `qOverload<int>` because `start` is overloaded, and `TimerStopped` to `QTimer::stop`. `TimerStartsShown` and the timer block in `SyncWithSession` go away.

A test should pin down the edge cases. Play and Fwd each announce one restart with the right period, including Fwd when it only switches the speed. A tick while playing announces nothing. Pause while running stops once, and Pause when already stopped stays silent. Quit while playing, and a tick past the end, stop once. After a load the timer is probably left running until the next tick, which then stops it. Existing tests that read `TimerStarts()` need to use a signal spy instead.